If the Controller constructor throws after the UI hooks for busy cursor and pending events are installed, those hooks stay registered and point at a controller and view that no longer exist. Construction failures must not leave dangling hooks behind, because later foundation calls would reach them.

Right now the constructor body builds a UiHooks whose lambdas capture `this` and call into `view_`, and it passes them to InstallUiHooks first. After that it fills in `options_.program_folder` from GetExeFolder and computes `work_folder_` through GetTempFolder or AddPathDelimiter. If any of those calls throws, the object is never fully constructed, so the destructor never runs. The destructor is probably where the hooks get removed, which means they survive with a dead `this` inside them.

The simplest fix is to reorder the body: do the folder setup first, and install the hooks as the very last statement, after every step that can throw. A scope guard that uninstalls the hooks would also work, but it adds machinery when ordering alone is enough. I will note in a comment that hook installation has to stay last.

I also want to document, next to the class declaration, that only one controller at a time owns these hooks. A good test makes the temp-folder lookup fail and then checks that no hooks remain installed.